When the process starts with no error stream, writing diagnostics to the error descriptor can end up on whatever file or socket later takes that descriptor number. Once the stream is known to be missing, error output should be dropped quietly, so it never corrupts unrelated data.

At present write_error_descriptor always blocks SIGPIPE on the calling thread and calls write_all on the error descriptor, whatever that descriptor now refers to. If the process was started with it closed, the number can be handed out again by a later open or socket call, and our diagnostics would land in that file. I will add a process-wide atomic flag and a note_error_stream_missing() entry point that sets it. write_error_descriptor checks the flag first and returns 0 without touching signals or the descriptor. I prefer a flag that startup code sets over probing the descriptor on every write, because by the time we write, a reused descriptor looks valid.

Relaxed ordering is enough, since the flag only guards whether we write and orders nothing else. The flag never resets. The startup code that detects the missing stream still has to call the new function, and that needs a look. A test should set the flag, then check that write_error_descriptor returns 0 and writes nothing to a file that holds the descriptor number.